Looking up a single history version by its id through ListVersions is slow. The query treats the id like the other optional filters, so the history table is scanned even when an id is given. A lookup by id should use the key directly.

ListVersions builds one statement for every filter combination. Each filter appears as an "?N IS NULL OR column = ?N" term, except since, which uses >=, and id is one of them as ?4. That form is convenient, but the query planner probably cannot use an index or the key for a disjunction like that, because it cannot know at prepare time whether ?4 will be bound. So fetching one version by id scans the whole history table. Preparing a separate statement per combination would fix it, but I would rather keep one statement and change only its text. When filter.id is set, the WHERE clause starts with a plain "id = ?4", which the planner can use as a key lookup. The date, since and address terms stay in their IS NULL OR form, and ORDER BY changed_at DESC, id DESC is unchanged.

When id is unset, ?4 no longer appears in the SQL text, so the bind for parameter 4 must happen only when filter.id is present. Otherwise the bind would be out of range. That bind code still needs a look. Tests should check that an id lookup still returns the right row and still honours the other filters. They should also check that queries without an id still work.